The event folder functions report failure in a way that differs from the rest of the program. PrepareEventFolder and OpenEventFolder return a bool and write the reason into an optional QString out-parameter. A caller that leaves that parameter out, or that ignores the bool, loses the operator's message without any sign. The data layer already raises EAppError. These two should work the same way: when the folder cannot be made, written or opened, the operator sees the same message through the usual error path. The tests should check that message.

Today PrepareEventFolder builds a small Fail lambda. The lambda stores the reason in *Error when the pointer is non-null and returns false. It is used for three cases: a path that exists but is not a directory, a folder that mkpath cannot create, and a media subfolder that cannot be created; OpenEventFolder sets Error itself when QDir::setCurrent fails. Error defaults to nullptr, so several callers and tests call it bare and only check the bool. In main and in TFrmMain::SwitchEvent, each caller has a QString local, an if, a ShowError and an early return. The code around them, for example the SQLite helper, already uses throw EAppError, so these two functions are the odd ones out.

I plan to make both functions return void and throw EAppError at each place that now calls Fail, with the message text left as it is. OpenEventFolder then calls PrepareEventFolder, lets any error pass through, and throws its own message when setCurrent fails. I considered the other route the code hints at: make Error required, or mark the bool [[nodiscard]]. Either one still leaves every caller writing the same boilerplate and still keeps this module apart from the rest of the code. With an exception, a forgotten check can no longer drop the message. Seeding pictures and copying music stay best-effort, and I will add a note that a music file that cannot be copied is simply left out, because the folder works without it.

For the callers: main already has RunGuarded, which presumably catches and shows the error and returns false. So the open becomes `if (!eventFolder.isEmpty() && !RunGuarded(...)) return 1`, and the exit code stays the same. In SwitchEvent the explicit check goes away and PrepareEventFolder is called directly. That relies on the exception reaching whatever handler wraps menu actions. I still need to confirm that one exists, and that it shows the message and does not abort the app. The header comments need to say EAppError instead of "False, with the reason in Error". Callers that are not shown still need a search for the old two-argument form.

Edge cases: a plain file where the folder should be has to fail before anything is created. The first check does that, because mkpath only runs after the exists-and-not-dir test. When a file blocks one media subfolder, any earlier ones may already exist. That was true before too, and the error now reports it the same way. Calling PrepareEventFolder a second time on a seeded folder must still change nothing, since the NewPrizes and NewBackgrounds flags come from whether those folders existed before.

For the tests, every QVERIFY on a return value becomes a plain call. A thrown exception in a Qt test fails the test function anyway, so the success paths keep their coverage. The wrong-kind-of-path test needs more. It should loop over both PrepareEventFolder and OpenEventFolder, require that each one throws, and QFAIL if a call returns normally. It should compare E.message() exactly against "活动文件夹不是文件夹：%1" with the native-separator path. After that it checks that the file is still a file, so a failed open is shown not to have touched it. The test file needs the AppError header for this.

I will leave the remaining checks as they are: the seeded prize pictures and background, a user's own files surviving, music copied only when missing, no copy when there is no installed music folder, and the working directory changing on open. Removing the Error locals shortens those tests but keeps what they assert.